The recursive walks behind keeping the first n variables, composing a variable with a function, replacing variables through a map, and copying a BDD into another manager remember each node's result in a lookup structure kept apart from the nodes. On large BDDs this bookkeeping is likely a noticeable share of the cost. These walks should memoize more cheaply while returning exactly the same results. Any numbering the nodes carry must be the same after a walk as before, and copies between two managers must still work.

Each of the four entry points, Bdd_keep_first_variables, Bdd_compose_loc, Bdd_replace_vars and Bdd_isomorphe, builds a fresh Handle_memo, a bdd_node_memo of Result_pair. It passes the memo to its walk only when caches are on. Known consults it, and the Result_pair holds one result node and link for each of the links +1 and -1. The memo is probably a separate map keyed by node address, so every lookup and insert pays for hashing or searching. Yet the nodes already carry a visit stamp and a local number. I can stamp a node the first time the walk meets it and lend its local number as an index into a vector of entries.

So I switch Handle_memo to a walk memo that takes the manager, draws a new stamp from it, and gives the saved local numbers back in its destructor. The manager declares the walk memo a friend so it can hand out the stamp. In Bdd_isomorphe the walk reads source nodes, so the memo must be built with source, not target. A node of another manager may carry the same stamp, so Find also checks that the entry at that index really holds the node. The weak spot is the rule that nothing else may stamp or renumber nodes while the memo lives. I still need to check that nothing Rec calls, such as the if-then-else rebuilding or the composition with g, uses stamps or local numbers during a walk. The Known helper and the walk structs should need no change beyond the type.

Tests should pin down identical results for all four operations with caches on and off. They should check that local numbers are unchanged after each call, and that a copy between two managers still gives the right result.